Several places in the interpreter run a step under protection, discard any exception it raises and carry on, each with its own copy of the same few lines. The encoding-library start-up has its own variant of this. I want these call sites to share one behaviour, so fixes and intent live in one place.

Right now GuardSignalTraps, PrepareEvaluation, Flush, RouteTerminateErrors and SealContinuations each declare a state, call rb_protect, clear errinfo when state is nonzero and sometimes return state == 0. RegisterEncodingLibraries differs. It reuses one state across the encdb and transdb requires and clears errinfo unconditionally afterwards, even when both requires succeed. I'll add a small helper beside ProtectedRun in protected_run, declared in the header with a comment. It runs the body, clears errinfo only on failure and returns whether the body came back normally. Then every site calls it. A plain "swallow" helper wouldn't do, because PrepareEvaluation and GuardSignalTraps need the boolean. ProtectedRun also doesn't fit, because it reports a FailureReason that these callers don't want.

In RegisterEncodingLibraries, each require now gets its own fresh state and its own cleanup. If encdb fails, the transdb require is still attempted, as before. Errinfo is no longer wiped on success, which is probably harmless but worth a look. Each file needs the include. A test should check two things: a failing body leaves $! nil and returns false, and a succeeding body returns true.